The swathly commands (header display, quicklooks, line cut) currently show their refusals in a dialog and hand back only a bool, so their messages are hard to reuse outside the GUI, such as in the command-line tool. The commands should instead report their outcome to the caller, who then shows it. The HRPT sample tests must follow this without losing coverage: the pass header should still read back through the header display. Also, when the recording-import comparison fails for one of its sampled lines, the failure should say which line it was.

In this sample test, `swathly::DisplayHeaderAndPrintData(state, line, dialogs, form1)` is used directly as a bool under ASSERT_TRUE. It is called once for line "1", and then in a loop over lines 1 to 25 that stops when the first telemetry value goes negative. Once the command returns an outcome instead of a bool and no longer shows its own message, these calls no longer compile as they are. They also would not route any refusal text into the ScriptedDialogs that the tests read.

I'll wrap each call in the helper from `hrpt_tool/core/swathly_texts.h`. It takes the outcome and the dialogs, shows any message through those dialogs, and returns whether the command went through. I could compare the outcome value directly instead, but the helper follows the same path the program takes, so `dialogs.Messages` keeps catching the program's own words. The calibration-file tests depend on that when they check for " Enter the file name first". The same wrapping is needed wherever these commands are called: the qivtool command tests, the calibration-file tests and the line-header tests. `ProductQuicklook` also drops its dialogs argument. I'll sort the includes while adding the new header, and add `<string>` because `std::to_string` is used here.

In the recording-import test, the loop checks lines 0, 41 and 179 by byte offset. A failed EXPECT currently doesn't say which one failed. I'll add a SCOPED_TRACE that reports the line number one-based (line + 1), to match how the program counts lines when they are given as text. The tests should still pin down the header boxes for line 1, including the title "NOAA-14 " and the year "1998". They should also confirm that some line within the first 25 carries negative telemetry, and each of these command calls has to succeed through the new reporting path.